Internal links whose fragment is percent-encoded do not reach their target. A link such as "#%C3%BCber" aimed at a heading with the identifier "über" is treated as pointing nowhere. The DOCX, ODT, LaTeX, RST and HTML-style writers then emit a dangling or external reference where they should emit a bookmark, label or anchor. Browsers decode the fragment before matching it, so authors reasonably write links this way. Such links should resolve the way a browser resolves them. A fragment that matches an identifier exactly as written must still take precedence over its decoded form.

Today `DocumentIds` records a link target by taking `internal_link_id` of the URL, which is the text after "#", and inserting it verbatim into `targets_`. Each writer but ODT repeats the same check. It calls `internal_link_id` and then asks `holds` or `linked` with that raw text. So "#%C3%BCber" looks for an element literally named "%C3%BCber" and fails. I want a single lookup on `DocumentIds`, `link_target`, that every writer uses. It first tries the fragment as written. Only if that misses and the fragment contains a "%" does it try the percent-decoded bytes. It returns the held identifier's own view, so callers get a string that lives as long as the ids object.

Decoding needs a shared helper. The package code already has a byte-level decode with its own local `hex_value`, so I move that loop into the core text module as `percent_decode_bytes` and make the package's `percent_decode` call it. The decoded bytes need not be valid UTF-8, because they are only used as a lookup key. The constructor cannot resolve targets while it walks, since a link may come before the element it names. So during the walk I collect the URLs that are internal links, and after the walk I resolve them through `link_target` to fill `targets_`. That extra vector is charged to the budget alongside the entries. The rst, docx, latex, odt and link-rendering writers switch to `link_target`. ODT's `link_reference` now needs the ids so it can emit "#" plus the held identifier.

Tests should cover several cases. Upper- and lowercase hex both decode to "über". When "a%20b" is held, "#a%20b" names it and not "a b". "#c%20d" reaches "c d". A malformed escape like "#c%2" or a bare "#%" finds nothing. A fragment on an external page, "x.html#c%20d", is not internal. `linked` must reflect only what the links actually resolved to.